The file operations code depends on engine/com/WinHandles.h, which belongs to the engine's COM layer, just to get string conversion and an owning file handle. Windows handle ownership and UTF-16/wide conversion should come from one shared framework platform header, so that non-COM code no longer reaches into the engine for them.

Right now the file pulls in engine/com/WinHandles.h and imports kvcom::toU16 and kvcom::toWide. flushFile wraps its CreateFileW result in a kvcom::UniqueHandle, checks valid(), and hands get() to FlushFileBuffers. The only reason for the dependency is those helpers. Other code is moving to framework/Platform.h: the compaction code switches from UniqueHandle to fw::KernelHandle and calls fw::toU16 and fw::toWide. The window code now gets typed DC and window views from message parameters through fw::DCView and WindowView. So I change this file the same way and keep going through the remaining users of WinHandles.h.

I keep the change mechanical. I swap the include, change the using-declarations to fw::toU16 and fw::toWide, and use fw::KernelHandle in flushFile. I expect KernelHandle to offer the same valid() and get() and to close the handle on destruction, but I still need to check that against Platform.h. That matters most on the failure path, where CreateFileW returns INVALID_HANDLE_VALUE: valid() must report false there. A test should check that flushFile returns false for a missing file and true for an existing writable one, and that toWide and toU16 still round-trip non-ASCII paths.